The test driver reads control text from a program running in a separate process, and it comes back empty or wrong. Reading the text of edit-type controls across processes should return their real contents, so that assertions on displayed text mean something.

ProgramDriver::Text today resolves the control with Control(id) and hands it to platform::win32::WindowText, which probably wraps GetWindowText. For a window that belongs to another process, GetWindowText does not send WM_GETTEXT to the control. It only returns the caption stored with the window, so an edit control's typed contents never come back. The driver talks to the program under test from outside, so this hits every read.

Fixing WindowText itself is not the right move, because in-process callers may rely on it as it is. Instead I send WM_GETTEXTLENGTH and then WM_GETTEXT myself, and I keep the reason in a comment. I use SendMessageTimeoutW with a 5000 ms timeout so a hung target cannot block the driver. The buffer is length + 1 wide characters, and I then trim it to the count WM_GETTEXT reports. If either call fails or times out, its count stays at zero and the result is an empty string. The text then goes through platform::win32::Narrow. A test should check that text typed into an edit control of the running program reads back exactly.